When the host switches to another item while the share picker's menu is open, or is about to report, the picker has no way to be torn down at once. The old menu stays up, stale state reports can still reach the host, and the next press may only close instead of opening. The picker should end cleanly so the next press opens the menu.

Today `finish()` clears `currentMenu_`, posts a false report and schedules `isPresenting_ = false` after `kResetDelay`. That delay is deliberate: a click on the host's control that arrives with the close should only close. However, that scheduled reset is not kept anywhere, so nothing can cancel it. `report()` also posts a callback that always fires later. If the host moves to another item, there is no way to drop those pending reports or hide a live menu.

I'll add a `dismiss()` that does four things. It cancels `failsafe_` and a now-stored `reset_` work item. It zeroes `presentation_`. If a menu is present, it disconnects that menu's `aboutToHide` from this object before hiding it, so `finish()` doesn't run again and post another report. Finally it sets `isPresenting_` false right away. Pending reports are dropped by a counter, `reports_`, which `dismiss()` bumps. Each posted report captures the value at the time it is posted and runs only if the counter still matches. A counter is better than clearing the callback, because callbacks are replaced on every `setProps`. `finish()` should also cancel any earlier `reset_` before it schedules a new one.

Tests should pin down three things. After `dismiss()` no stale `onStateChange` is delivered. The menu hides without a late false report. The next press opens the menu instead of being treated as a close.